Sealing a frame builds its nonce from the KID's salt, which sits in separately held key material and is read through a generic byte copy each time. The encryptor should make each frame's nonce with less per-frame memory indirection, and still produce exactly the same nonces.

Right now EncryptorState keeps only keys_, a KidKey whose salt is SecretBytes, and seal_frame calls frame_nonce(keys_.salt.view(), ctr). That reads the salt from wherever those bytes live and goes through a variable-length memcpy, on every frame. The session side is moving to an inline Salt type, so I give the encryptor a const Salt salt_ member built in the constructor from keys_.salt.view() and have seal_frame call salt_.nonce(ctr). Member order matters: salt_ has to be declared after keys_ so it is built from the moved-in keys. Salt's constructor calls fatal when the salt is not kSaltSize, so a key schedule that hands out a salt of the wrong length will probably now stop at construction. Salt wipes itself when destroyed, like the SecretBytes it copies. The test should check that Salt::nonce equals frame_nonce for the vector counters and for 0, 0xff, a mixed pattern and UINT64_MAX.